The month-by-month scenario walk of a loan drifts away from the loans window's own figures when the rate is high and the term is long. Each month's tiny floating-point error is carried forward with the interest, so by the end of a long term the balance can be hundreds of rand off on the largest loans. The walk should agree with the loans window's loan to the cent at every rate and term the fields allow, including after rate changes, lump sums and extra payments, so that the scenario table and the loans window never disagree.

Today `Walk` carries the balance forward as owed minus the repayment, where owed is the balance plus that month's interest. The regular repayment comes from `RepaymentOver`. It is worked out again on a rate change, and again when a lump sum or extra payment is taken as a lower repayment. Lump sums come off the carried balance. The last month of the term, or any payment within `HalfCent` of what is owed, settles the loan.

The trouble is the carried balance. Every month it is multiplied by one plus the monthly rate, and the rounding left in it is multiplied too. At 50 % over 600 months that growth is about 10^10-fold, which comes to hundreds of rand on the largest loan. The loans window probably works its balance out in closed form from the principal formula, so the two drift apart.

Rounding the balance to cents each month would only add a different error. Compensated summation would not stop the multiplication either. Instead I keep, since the repayment was last set, the rate, the regular repayment, the first month and the number of repayments. The balance before any month is then the present value of the repayments still to run, computed fresh through `LoanPrincipal`, less a lead. The lead covers lump sums and extra payments taken as a shorter term. It is the only figure I carry; besides its own interest it grows only by what is paid ahead (lead times one plus i, plus the month's extra, plus any lump sum), and it starts from zero whenever the course is reset. So the figure that compounds is small, and with no changes at all the balance is exactly the closed form. Every place that now recomputes `regular` resets this course instead: a rate change from the current month over the remaining term, and a lower-repayment choice from the next month. When an extra payment is being spread, the course is reset every month, so its lead never builds up.

On edge cases: at a rate of 0 the principal formula would divide by zero, so the present value there is the plain sum of the repayments. With no months left it is 0. A settling month now sets the balance to 0 outright instead of subtracting. Lump sums are still capped at what is owed, come off the balance and add to the lead, so later months keep the reduction. The half-cent and last-month settling rules stay as they are. The claim that the walk is at most the term still holds.

I also need to confirm that `LoanPrincipal` takes months, annual rate and repayment in that order, and that it inverts `RepaymentOver` with the same monthly-rate conversion as `MonthlyLoanRate`. If it does not, the balance would jump at every reset. The separate `lower` flag goes away, because `spreadExtra || lumpLowers` says the same thing. The comment about double arithmetic needs rewording.

Tests should check a loan with no changes at the highest rate over 600 months, and compare every month's balance with the loans window's balance to the cent. They should also cover a rate change mid-term, a lump sum taken each way, an extra payment taken as a shorter term and as a lower repayment, and a zero rate. In each case the loan should end by its term with no stray last month.